The flat header control ignores DPI. Its column gaps and sort arrow keep their 96-DPI pixel sizes, and its font stays at whatever the system DPI produced. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, headers look cramped and out of proportion next to the rest of the UI. I want the header to size its gaps, sort mark and font for the DPI of its own window, both when it is created and when that DPI changes. A font the caller set should be rescaled and kept, not replaced. Item widths stay the owner's job.

Today `Create` only calls `CreateEx` after clearing the item info and sort item. `m_nGap` is fixed at 6, and `m_cxSortMark` and `m_cySortMark` at 8. Those are 96-DPI pixel values. The font is either the caller's copy in `m_fontHeader` or, when that is null, the stock DEFAULT_GUI_FONT, which is sized for the system DPI. Nothing handles WM_DPICHANGED_AFTERPARENT. A per-monitor-aware app therefore gets a header that neither starts at its monitor's DPI nor follows a move to another monitor.

I'll add a `SetDpi` that stores the DPI and scales the gap and sort mark from 96-DPI constants. It only touches the font when the font actually needs to change. The tricky part is knowing whose font it is. So `OnSetFont` records whether the caller passed a real font or null. On a DPI change, a system font is rebuilt for the new DPI with `CreateGuiFont`. A caller's font has its `lfHeight` scaled by MulDiv from the old DPI to the new one, which keeps the sign of a negative (character) height. I considered always swapping in the GUI font, but that would throw away a caller's choice. Because `SetDpi` itself goes through `OnSetFont`, I save the system-font flag before that call and restore it after. Otherwise my own rescaled font would be taken for a caller's. `OnSetFont` keeps its own copy, so the temporary `CFont` can go when `SetDpi` returns. I then invalidate the whole control.

In `Create` I reset the DPI and flag, because a re-created header should start fresh. I then apply the window's DPI when it differs from the stored one or from the system's. At system DPI the control's own font is already right, so nothing is rebuilt. The font condition also covers the case where the stored DPI already matches but the system DPI differs and no font has been made yet. The message handler uses wParam as the DPI, or asks the window when wParam is 0. Presumably the dialog bar's child notification sends it that way, but that still needs a look.

A test should check that the gap and sort mark scale with the DPI and that the caption font height tracks it. A caller-set font should survive a DPI change, scaled and still counted as the caller's. A header at system DPI should not rebuild its font on creation.